The spin edit test file does not follow the layout the rest of the project uses. The header for the control under test sits among the other project includes instead of first, and a couple of statements run past the line-length limit. I want it brought in line with the project's formatting so a format check passes cleanly, without changing what the tests exercise.

Today the file includes QClipboard, QLineEdit and QtTest first, then "controls/tmyspinedit.h" next to "platform/beep.h". Two statements are single long lines: the OnKeyDown lambda that counts Return presses, and the QVERIFY that compares the sizeHint width with the horizontalAdvance of "150". The project's formatter probably puts a source's main header first, separated by a blank line. That also checks that the header compiles on its own before Qt or other project headers are pulled in. I move tmyspinedit.h to the top with a blank line after it, and leave beep.h in the project group. I break the lambda body onto its own line and wrap the size comparison after the greater-than sign.

The test logic stays exactly as it is: the same key clicks, the same Beeps and downs counts, the same geometry assertions. The right check is that the suite still builds and passes unchanged, and that the formatter reports nothing for this file. The same treatment is needed in the sibling test files (the large list box, combo box and code page tests) and in the aligned backslashes of the BIBLE_CONNECT macro, so the whole tree is formatted consistently.